The analysis summary heading (page break, the two years, the report title, then estimated inflation, price index and band) is assembled separately by each report that prints one. Build it in one place so every report prints it identically and later format changes are made only once.

Today RDA_Forensic_Report::heading_lines appends to `summary` a form feed and a space, the earlier year, " - ", the later year, a space, title(), and " Analysis Summary". It then calls the shared append_band_lines for the inflation, CPI and band lines. Budget_Analysis has its own heading_block with the same years signature, and it probably repeats this text. I want one free helper next to the other append_* functions that writes the whole heading. It takes the years, title, rate, cpi and error_band as arguments. A member function would not work because the two classes hold these values in different members. The helper absorbs append_band_lines, so that function and its declaration go, and the header comment moves to the new declaration.

Both heading_lines and heading_block, with their declarations, are deleted, and their callers call the helper instead. In text_comparison, the helper appends to `summary`, which is printed and cleared right after, just as before. The output must stay byte-for-byte the same, including the leading "\f " and the single space before the title. A test should pin the exact heading text from both reports for a known pair of years, title, rate, cpi and band.